When two runs of the tool point the simulated keyboard at the same memory file, the second one can lose the first one's download. Each run loads the file on open and writes it back on close. Whichever run closes last overwrites the other's changes. Saving also swaps in a new file, so the file's permissions are reset and a symlink to it is replaced by a plain file. I want concurrent runs to take turns so that every download survives. The memory file should also keep its mode, and a link to it should stay a link.

Today `SimulatedLayer::Open` resets `keyboard_` and calls `LoadKeyboard` on `options_.path` without any coordination. `Close` saves with `SaveKeyboard` when `keyboard_.changed` is set. Two layers on the same path each load a snapshot and later write their own copy back, so the last writer wins. The old save built a `mkstemp` temporary, forced mode 0644 on it and renamed it over the path. That resets permissions and breaks symlinks, and it is why I am moving the file handling into fileaccess's `ReplaceFile` and `ReadFile`.

The fix is to hold an exclusive lock for the whole open-to-close span. I put the lock on a companion `path + ".lock"` file, not on the memory file itself. The memory file is replaced by rename on every save, so a lock on it would be lost with the old inode. I give the layer a `FileLock lock_` and a `TakeKeyboard` helper. The helper waits on the lock and only then loads, so it sees whatever the previous holder just saved. If locking fails, I print the reason and set `lastError_` from the status error, falling back to EIO. If the file is damaged, I release the lock before failing, so a bad file does not leave it held. `Close` releases the lock after saving, and it does so even when `closeFails` is set. `SaveKeyboard` now returns a `fileaccess::Status`, so the close path takes its error from `status.error` rather than from errno.

Tests should check three things. First, a second run blocks while the first is open, and both writes end up in the saved file. Second, the memory file keeps a 0600 mode and the symlink survives. Third, only the data file and its `.lock` are left in the directory afterwards. Any other callers of `SaveKeyboard`'s old bool return probably need a look.